The fitting routines hand back their results through side channels: the polynomial fit writes into the global session, and the surface fit fills an out-parameter. Callers, including benchmarks and tests, should get the coefficients straight back as return values. This keeps fitting free of hidden session state and easier to measure and reuse.

Right now the benchmark calls fitPolynomial and then reads session().result.coefficients[9] to keep the work from being optimised away. So the polynomial fit's output lives in the global session. fitSurface takes SurfacePoints by value plus a SurfaceCoefficients& K that it fills for K[1..N]. It returns early when surfaceTermCount(g) is zero and leaves K as the caller passed it. I'm making fitSurface take the points by const reference and return a fresh, zero-initialised SurfaceCoefficients. Terms past N, and the whole array when N is 0, are then reliably zero instead of whatever the caller held. fitPolynomial should likewise return a PolynomialCoefficients.

The benchmarks get simpler. The polynomial benchmark can pass the returned value straight to DoNotOptimize and no longer touches the session. The surface benchmark assigns K from the call. The fixture test that copied s.result.coefficients into s.result.curve now copies from the returned coefficients. The driver code that relied on session().result.coefficients being filled probably needs a look too. A test should pin down that the zero-term case returns all zeros, and that the degree-2 polynomial still gives a quadratic coefficient near 0.5.